When a tool button is pressed before its command is set up, Ruvo only says "Must use Tools Setup to define action of this button" and leaves the user to find that dialog alone. The message should offer a button beside OK that opens Tools Setup directly.

Today LaunchTool calls ShowMessage when ToolArguments returns nothing, and the box has just OK. The prompts interface has Message, which shows one OK button captioned "Ruvo", but no way to add a second button and learn which one was pressed. So I am adding MessageWithAction to UserPrompts. In the desktop implementation I build a QMessageBox like Message does, with OK as both the default and the escape button, so Enter or Esc still just closes it. I add the action button with ActionRole, give it an object name so tests can find it, and return whether clickedButton() is that button.

Every UserPrompts subclass needs the override. The screenshot prompts forward to Message and return false. The scripted test prompts record "text|action" and return a configurable answer. LaunchTool then takes a non-const SettingsStore so it can run CToolSetupDlg through RunModal. Tests should check that the offer is recorded, that the dialog opens only when the action is taken, and that OK or Esc leaves it closed.